When the window is made narrower, the preview of the draft text does not re-wrap. Its height and line breaks stay at the old width, so the text is clipped or breaks wrongly. The preview should wrap again at the new width, exactly as a preview freshly built at that width would.

Today the PreviewText widget works out its wrapping and height for the width it has when the text is set. The existing test already compares those lines against a FreshPreview at the current width. Nothing seems to redo that layout when the pane later shrinks. The widget probably answers heightForWidth correctly, but the laid-out lines and the fixed height are left from the old width. The fix likely means re-laying-out on resize, or whenever the width changes, and letting the layout pick up the new heightForWidth. Recomputing only inside heightForWidth is not enough, because the drawn lines have to change as well.

The test should set a long paragraph that includes a non-BMP emoji, so surrogate pairs sit across wrap points. It waits until the height matches heightForWidth, then resizes the view to 420 by 900. It then checks that the width shrinks and the height grows, and that both the height and the lines equal a FreshPreview at the new width.